When no trash folder can be created, moving a file to the trash still reports success. The file actually ends up under the current working folder. It should stay where it was, no stray trash folders should be left behind, and the caller should get a "no trash" failure.

Today MoveToTrash calls QFile::moveToTrash and returns true whenever that call succeeds. If the trash folder cannot be made, for example because XDG_DATA_HOME points beneath a regular file, Qt still reports success. It then moves the file into a relative files/info pair under the working folder. The telltale sign is that file.fileName() comes back relative. Callers that put an existing file aside probably rely on this result to decide whether to fall back to renaming, so a false success loses the file into a surprising place.

When the new name is relative, I move the file back to its original path. I then delete the .trashinfo entry and try rmdir on the info and files folders. rmdir only removes empty folders, so nothing that was already there is lost. After that I fail with "there is no trash for it". I assume fail puts the file name into the message, but I still need to check that. A test should point XDG_DATA_HOME below a file, run from a temporary working folder, and check four things: the call returns false, the error names the file, the contents are intact, and the working folder is left empty.